The benchmark measures only TCP paths. It has no way to measure how fast datagrams pass through a UDP forwarding target. I want a UDP throughput workload that compares the mapper's UDP mode against the direct baseline. Targets that cannot forward UDP should be left out rather than reported as failures, so that UDP relaying performance can be tracked like the TCP numbers.

The target table in this file pairs each name with a start function. The other benchmark targets (relay, http, mapper, socks5 and so on) all forward TCP toward an origin port. Nothing starts a UDP-forwarding mapper. The runner is gaining a udp workload that sends datagrams to a UDP sink and skips any target whose NamedTarget has no udp mark. So the table needs a third field saying whether a target forwards UDP. Only direct and a new "mapper-item" entry, started by StartMapperItem from a new source file, get it set to true. I'm declaring that function next to the other Start* prototypes.

Marking direct as true matters. Its figure is the baseline the other targets are compared against, so it has to run for udp too. The NamedTarget struct probably needs a udp member that defaults to false, so the existing two-field entries still compile unchanged; I still need to check that. A test run of only the udp workload should print rows for direct and mapper-item alone, and no error lines for the TCP-only targets.